Today, pressing Ctrl+C, sending SIGTERM at session logout, or closing the terminal does not end the program cleanly. The SDL layer turns these signals into a close request. That brings up the closing screen, which then waits for a key. Two other things are also missing: the program cannot tell whether a real desktop is present before it opens a window, and the window has no way to show an icon.

What is wanted:
- A termination signal should save the game and exit promptly.
- A start with no window system should be caught before the window opens.
- The window should carry the game's icon.

Right now SdlInit calls SDL_Init without any hint about signals. SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit event, which reaches the game as a close request. The game handles a close request by showing the closing screen and waiting for a key press and release. A terminal or session that is trying to end the process gets stuck there. The program is getting its own handling of these signals, so SDL has to stay out of it. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, because the hint only counts if it is set before SDL initialises. That is simpler than trying to tell, after the fact, whether a close request came from a signal or from the window's button.

The platform driver table is growing two entries, DisplayReady and SetIcon, so the SDL driver must supply both in the same order the struct declares them. The headless driver needs them too. That probably means a DisplayReady that returns false and a SetIcon that does nothing, but I still need to check that driver.

For DisplayReady, SDL_Init can succeed even with no window system answering, because SDL falls back to the "offscreen", "dummy" or "evdev" video drivers, and those draw nowhere. So the check has to be that video came up, that SDL_GetCurrentVideoDriver returns a name, and that the name is not one of those three. Only then is there a real display.

SetIcon wraps Media.windowIcon as an RGBA32 surface, with a pitch of width times 4, then hands it to SDL_SetWindowIcon and frees it. SDL copies the icon, so freeing the surface right away is fine. The function does nothing when there is no window or the icon is empty. SetWindowIcon already rejects pixmaps whose pixel count doesn't match their size, so the const_cast over the pixel data is only ever reading a buffer of the right length.

Tests should cover three things:
- A raised signal ends the program at the next frame with status 0, without waiting for a held key.
- Setup.ini and the scores file are saved, and the log ends with the closing lines.
- A signal raised during the closing screen ends its waits.